Tall pictures are refused today even when they would fit in memory. A Flip print of many frames is a narrow strip far taller than it is wide, and the container rejects any side above 65535 and any picture above a billion pixels. Such a request fails as quietly as any other allocation failure, so the user is not told why. Pictures should be limited by the memory their pixels actually take, about 4 GiB, whatever their shape. A refusal should say how much memory the picture would need and what the budget is.

Today the image header has two limits, `kMaxSide` at 65535 and `kMaxPixels` at one billion. `ValidGeometry` in the image source checks them. The decoder helper `WithinContainerLimits` repeats the same test, and so does `FitsInPicture` in the interleave code, using doubles there. None of them says anything when it refuses. The allocation returns false and the caller only sees that it failed.

The side cap does not really protect memory. A strip a few hundred pixels wide and a few hundred thousand tall uses modest memory, but it trips 65535 long before any memory concern. The pixel count is also depth-blind. A billion 1-bit pixels take a twenty-fourth of what a billion 24-bit ones do, yet both are treated the same. Raising `kMaxSide` alone would let tall strips through, but it would still not track memory. So I want a single predicate, `FitsMemoryBudget(width, height, bits)`. It computes the real row stride, meaning bits rounded up to a 32-bit boundary and expressed in bytes, multiplies it by the height, and compares the result with a 4 GiB budget.

I still keep a side cap, but I raise it to 2^28. That is not a memory concern. The pixel accessors and other code do arithmetic like `3 * x` and `x + w` in int, and 3 × 2^28 is still below 2^31. The cap also bounds `width * bits` well inside uint64, and the side checks come first in the && chain, so the product is only formed after the sides have passed. Zero sides stay refused.

Next, `ValidGeometry` should call the predicate and show an error through `ipl::ShowMessage` with text from `BudgetMessage`, giving the MiB needed and the budget in MiB. `WithinContainerLimits` becomes a thin wrapper that takes the depth, and I still need to check each decoder to make sure it passes the right bits. `FitsInPicture` converts to the predicate for a 24-bit result and gets its own message, which states the MiB needed. The file loader currently refuses files above 2 GiB. That would now block legitimate pictures, so I drop the cap and map large files instead of copying them. While editing the header I also reflow the access specifiers and the case labels to the project's formatting.

Tests should pin the boundary exactly. For 24-bit at a fixed width, the largest height whose stride times height stays within 4 GiB must allocate, and one more row must fail and produce the budget message. A narrow strip taller than 65535 must now be accepted. A 1-bit picture must accept pixel counts that a 24-bit one refuses. A side above 2^28, or a zero side, must fail. The message text should be checked for the dimensions, the MiB figure and "4096 MiB".